The message-box tests and the TForm2 tests each define their own copy of the same two helpers. One sets QApplication's quit-on-last-window-closed flag for the length of a test. The other counts quit requests and drops them so the run goes on. The startup fakes (scripted CNPJ prompt, fixed computer name, recording application) are likewise copied, with small differences, in two other test files. Each helper should live in one shared test-support place so the copies cannot drift apart.

In this file, QuitOnLastWindowClosedScope saves QApplication::quitOnLastWindowClosed, sets the wanted value, and restores the old value on destruction. QuitRequestCatcher installs itself as an event filter on qApp, counts QEvent::Quit events sent to qApp in m_requests, and swallows them. The TForm2 tests carry the same two classes text for text. I move them into a shared support header and include it here. The tests below keep using the same class names and the m_requests member, so their bodies stay as they are. One thing still needs a check: the shared header probably has to sit in or open the anonymous namespace consistently with how the tests refer to the names. I also want to confirm it pulls in QApplication and QEvent itself rather than leaning on include order.

The startup fakes are the riskier part because the two copies disagree. One RecordingApplication exposes a bool terminated, the other an int terminations. The prompt defaults also differ: one starts with a blank mask, the other with empty strings. FixedComputerName is settable in one copy and hard-coded in the other. I settle on the counting form and make the TForm1 tests call Terminated() instead of reading the field. Before switching, I check that TForm1's tests set prompt.typed wherever they relied on the empty default. No new tests are needed. The existing suites passing unchanged in both files is what pins the move down.